The header comments for ApplyUnivReturn and ApplyStudentList give only vague failure conditions ("LastError() says why"), so callers cannot tell which situations are refused or that the message is shown. The comments should spell out each refusal (wrong track state, unknown examinee, foreign unit or major, failed write) and note how duplicate opinions and empty majors are handled. Separately, ApplyUnivReturn keeps the held unit and state in the unrelated bz and sdbz fields, and that should stop.

Today the header says only that ApplyUnivReturn returns true on failure and that LastError() says why, and that ApplyStudentList returns true with LastError(). It does not say which cases count as failures. The writer already refuses several: the implementation throws ResultWriteError with a message when the office's opinions name a delivery unit that is not the track's, and presumably the same holds for examinees the track does not hold. Callers need to know that a wrong track state ("2" for returns, "1" or "2" for the roster), a foreign examinee, a foreign unit or major, and a failed write all give true, that the message is shown, and that the track keeps its state. I also want to record two behaviours a caller would otherwise have to guess: repeated opinions for one examinee count once, the last one, and an empty major on the roster keeps the one already held. I should check these against the implementation before committing them to the header.

In the implementation, the acceptance loop copies tddw and kszt into bz and sdbz so that later only changed rows are written. That reuse of bz and sdbz is fragile. The comment calls them otherwise unused, but if anything reads or writes bz or sdbz later, the saved values would be wrong. So I am giving ExamineeRow its own heldTddw and heldKszt fields and comparing against those. A test should check that unchanged rows are not rewritten, that returned rows are still collected, and that each documented refusal returns true with the database left unchanged.